The bracket-position tests only use short groups. Finding a group's closing bracket now relies on the evaluation's bracket table only when brackets sit deep inside a group, so that path is barely tested. The tests should cover long groups, both when the search succeeds and when it fails.

The test PositionsOfBrackets.FindsTheFirstGroupWithinTheSpan runs each BracketCase twice: once with the evaluation's bracket table attached to the text and once without. The table is now built only on the first question, and expressions without deep nests should never need it. So all the current short cases, like "2+(3*(4))-(5)", probably get answered by the plain scan even when a table is attached. The table's lookup would then go unchecked. To reach it I need a group whose inner bracket lies far from its opener. A run of forty '1's before "+(2))" should do that, though I still need to check what distance counts as deep.

With that group I want four cases. First, the group found after a prefix, closing at 47. Second, a span of 45 that stops just short of the final ')', which must fail with the same code as other unclosed groups. Third, a span that starts inside an outer bracket. Fourth, a pair of outer brackets wrapping the group, with only the inner one closed. The comment above the test should also say why these cases exist.